On a printed plank page, the three caption lines always sit at the left edge, at a third, a half and two thirds up the page, whatever the template draws there. When the outline or the axis line runs through those spots, as on a landscape page whose axis lies a third up, the text is printed across the lines and is hard to read. Captions should move to a nearby place that is clear of the template and of each other. Where the template leaves no room anywhere, the caption should stay put but remain legible.

The page renderer now places each caption of plan.texts at a fixed fraction of the page height, flush left. The current test pins exactly that: rect.left near 0, and rect.top near two thirds, a half and a third of page_bitmap_height. Nothing looks at the template's geometry, so whenever the outline or the axis line passes one of those heights, the text is drawn on top of a line. This is a real case, not a rare one. On a landscape page the axis falls about a third of the way up, right where a caption goes.

My approach keeps each caption at the left edge, as close to its usual height as it can get, and checks the candidate boxes against the template's segments in bitmap pixels. Those segments are the spline outline plus the axis from XminX to XmaxX at draaias, and the check uses a clearance of about a line's thickness plus a millimetre. Boxes are also checked against the captions already placed. If no clear spot exists, the captions shrink, but not below a least size of 12 pixels. If that still fails, the caption keeps its normal place, and a white box is filled behind it. I prefer moving the captions to always drawing a white box, because a box erases part of the template the user cuts along. The box is only a fallback. Shifting captions horizontally would also be possible, but keeping them at the left edge keeps pages consistent.

In the renderer, the segment test is a Liang-Barsky clip. For the tests I want an independent check, so I add crosses_template. It walks every Line and Path call the canvas recorded and samples 101 points along each segment, testing whether any of them lands inside the text rect. That is crude, but it is a different method from the production one, so a bug in the clipping will not hide itself. The sampling is fine enough that a hit between samples is unlikely at these sizes.

The fixed-position assertions in APageHoldsItsTextsTheOutlineAndTheAxisAtFullScale have to go, because positions are no longer fixed. In their place, every caption must have left >= 0 and must not cross the template. No two captions may overlap vertically. There must be no FillRect calls, since this page has room. The rest of that test, on text content, font size, colour and the axis geometry, stays as it is.

A new table-driven test covers three cases. The first is a landscape page (1169 by 827) with a profile whose axis lies at a third, where a caption would normally go. The second is a portrait page where the template leaves room beside the axis, looked at on printed page 1. The third is a template so wide it fills the page top to bottom and nearly across, so nothing is free. For each case I assert the page index exists and that there are exactly three Text calls. In the clear cases there must be no FillRect and no crossing. In the filled case there must be exactly three FillRects, each 0xFFFFFFFF and with a rect equal to its text's rect, so the box is tied to the caption it clears.

Edge cases to keep in mind: a page without a plank omits the first caption, so the placement indexes heights from 3 minus the number of texts. The use_height swap must be respected when projecting the segments, which is why they go through the page drawer's pixel mapping. I still need to check that the shrink step never overlaps captions with each other in the fallback path.